With strict=True, packing a TL object goes down a separate path that duplicates the whole body of `_write_object`. It repeats constructor lookup, gathering, the retry loop on a changing dict, the `RuntimeError` when retries run out, and the error-path recording. That copy can drift from the plain path whenever one side is fixed and the other is not. I want strict packing to share the plain path's steps and differ only in how fields are gathered and in the extra checks before writing. The plain, non-strict path must stay as fast as it is now.

Right now `_write_object` returns early for a strict parser after its recursion guard and calls `write_object_strict`. That function rebuilds everything on its own: `PyDict_CheckExact`, the attempt loop, `NameSeen`, `constructor_for`, `Gathered` with its out-of-memory check, and `gather<true>`. It also has its own `kGatherAgain` retry against `kMaxGatherRetries` with `msg::kDictChanged`, then `check_strict`, `write_fields` and `path.record_root`. It was kept out of line so the plain function's inlined `gather<false>` would not be disturbed. The cost is two copies of the loop. They already differ in small ways: the strict one returns -1 where the plain one goes through `op.fail(__LINE__)`.

The strict path really differs in only two places. It uses the counting instance of gather, and it runs `check_strict` between gathering and writing. So I shrink the out-of-line function to a `[[gnu::noinline]] gather_strict` that only calls `gather<true>`, and replace the declaration in the class. `_write_object` then picks between `gather_strict` and `gather<false>` on `VELTA_UNLIKELY(strict_)`. It runs `check_strict` under the same flag, before `write_fields`. Strict failures now also go through `op.fail` and `path.record_root` like plain ones. Another option would be making `_write_object` a template on strictness, but that duplicates the whole body again in the binary. A runtime branch around two short spots is cheaper.

The worry is that the extra call site could push the compiler to stop inlining `gather<false>`, or the small `names_field` it uses. So I mark `gather` and `names_field` `VELTA_ALWAYS_INLINE`, and add a comment saying each instance is inlined where it is used. `gather<true>` still ends up inlined into `gather_strict`, which stays out of line. This keeps the hot plain path the same size and shape as before. The `seen.name != nullptr` argument to `check_strict` stays as it was.

Tests should check that strict packing still rejects what it rejected before, and with the same messages. They should check that the error path records the root constructor in both modes. A dict mutated during gathering should still retry and end in the dict-changed `RuntimeError` under strict=True. Output bytes for valid objects should be identical with strict on and off. A quick benchmark of non-strict packing would confirm the inlining held.